When the program runs as root, it still takes its temporary folder and its base folders (TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME) straight from the environment. A TMPDIR that is a link gets followed, and an XDG folder is used even when it does not exist or is not root's. Root should use such a folder only when it is a real folder of root's own. Otherwise it should fall back to the default below root's home, or to the system's temporary folder, and say which variable it ignored. Ordinary users keep full freedom: their links and custom locations stay their choice.

Today the paths tests expect the environment to win for everyone. When TMPDIR is a link to a real folder, TQKPaths::TempDir returns the target folder with a slash. When the three XDG variables point to /elsewhere, AppDataDir, LocalAppDataDir, RecentDir and HomeTrashDir return those paths as given, with the trailing slash of the config variable dropped. The tests run as root inside the sandbox, so these expectations would describe root's behaviour. The new rule contradicts them: as root, a variable is taken only when it names an absolute path of real, root-owned folders from "/" down, with no links and no "." or ".." parts.

The root cause sits in the Linux temp-folder lookup. It reads TMPDIR directly from the environment, and the XDG lookups probably do the same. That lookup is being routed through a base-folder check that knows whether the process is root. The tests in this file have to move with it. The case named "a link to a folder" now expects the fallback for root. After the table loop and the check that the fallback ends in '/', a second check runs TempDir under RunAsUser with kOrdinaryUid and expects the link's target folder. The point is that an ordinary user's link is still honoured. RunAsUser and kOrdinaryUid come from the search fixtures header, so this file needs that include.

I could keep a single expectation and simply flip it to root's defaults. That would lose the half of the rule that matters just as much: the restriction applies to root only. So the XDG test builds the four folders into one string through a lambda and checks it twice. Run as an ordinary user, it gives the /elsewhere paths, with the trailing slash still stripped from the config one. Run as root, it gives home + "/.config", "/.cache", "/.local/share" and "/.local/share/Trash". Those /elsewhere folders do not exist, so for root each of them is ignored with the single reason "not a folder". That is fine, because the test only pins down the outcome.

The Firefox layout test sets XDG_CONFIG_HOME and XDG_CACHE_HOME below a fixture home and expects profiles to be found under them. As root, those folders are now taken only if they exist, so the test has to create both with MakeDirs before writing profiles.ini. Without that, the lookup would silently fall back to ~/.config and the expectations would break for the wrong reason. Running code in a child process also means MakeFixtureDir has to cope with names the child already used, since the counter no longer lines up. The sandbox helper is being adjusted to skip such names.

The tests here should pin down four things. First, root falls back for a linked TMPDIR. Second, an ordinary user still follows it. Third, root ignores XDG folders that are missing or not its own, while an ordinary user takes them verbatim. Fourth, the existing cases stay as they are: the empty value, the trailing slash, "/", a drive root and the home folder, along with the rule that the fallback ends in '/'.